The code that draws waiting display-list replays and the code that flushes an immediate-mode batch both upload vertices to a stream buffer and build a draw from them, but each does it with its own copied lines. The bind, the `glBufferData` call with `GL_STREAM_DRAW`, the `bufferUploads` count and the draw's vertex array and count are all repeated. `DrawReplays` also mixes its single-replay and gathered paths, with an early return that repeats the cleanup. I want this tidied so the upload step exists once and the replay flow reads plainly, with no change in rendering or counted costs.

Right now `DrawReplays` handles two cases. With one waiting replay, it submits the list's own draw through `SubmitAsCalled`, clears `s.replays`, zeroes `s.replayVertices` and returns early. With more than one, it gathers every replay into `s.gathered` in eye space and clears the replay state. It then sets up the gathered array if needed, binds `s.gatheredBuffer`, uploads with `glBufferData` and `GL_STREAM_DRAW`, bumps `costs::Counted().bufferUploads`, builds a `ListDraw` and submits it with a snapshot whose modelview is identity. `DrawImmediateBatch` repeats the same bind, upload, count and draw setup for `s.streamBuffer` and `s.streamArray`, only with `ImmediateVertex` sizes.

The duplication is the upload-and-describe step. Both sites bind an array buffer, upload `bytes` of data as stream draw, count one upload, and produce a `ListDraw` with a vertex array and a vertex count. I'll pull that into a small helper that takes the vertex array, buffer, data pointer, byte size and vertex count and returns the draw. Each caller keeps setting what differs afterwards: the immediate path sets `mode`, colors and tex coords, and the gathered path sets colors, tex coords and normals. I'm leaving mode and attribute flags out of the helper on purpose. They are caller policy, and passing them in would just trade repeated lines for a longer parameter list.

I'll also move the gathered branch into its own function that takes `State&`. That lets `DrawReplays` become a plain if/else with a single cleanup of `s.replays` and `s.replayVertices` at the end, and the early return goes away. One ordering detail needs care. Today the replays are cleared before the upload and submit in the gathered path. After the change, the clear happens after `DrawGathered` returns. `DrawGathered` only reads `s.replays` while filling `s.gathered`, then calls `Snapshot(s, 0, 0)` and `SubmitAsCalled`. I should confirm that neither `Snapshot` nor `SubmitAsCalled` (nor `Restore` inside it) looks at `s.replays` or `s.replayVertices`. If one of them does, clearing later could change behavior; probably neither does, but I'll check.

Byte sizes are computed by the caller as element count times `sizeof` the vertex type. The helper casts bytes to `GLsizeiptr` and count to `GLsizei`, the same casts as before. An empty immediate batch still returns before the helper is reached, and `SetUpStream` and `SetUpGathered` are still called lazily before the helper runs, so the bound buffer exists. The gathered path only runs when there is more than one replay, as it does today. The empty-replays case is whatever the unchanged early lines of `DrawReplays` already handle.

Nothing outside these functions should need to change, since both helpers live in this file and the public entry points keep their names. Declaration order matters. The new functions must sit above `DrawReplays` and `DrawImmediateBatch` and below `SubmitAsCalled`, `AppendInEyeSpace`, `SetUpGathered` and `Snapshot`.

A test should pin the observable behavior. A single replay submits from its own buffer without incrementing `bufferUploads`. Several replays produce exactly one upload and one draw whose count equals the total gathered vertices. An immediate batch produces one upload with the batch's mode and vertex count. After `DrawReplays`, `replays` is empty and `replayVertices` is zero in both branches.